The draws CSV import accepts any positive 32-bit draw number, including huge values near the int32 limit. Such numbers leave no headroom for later arithmetic on draw numbers. Import should reject draw numbers longer than eight digits, with the usual invalid-draw-number message.

Right now ParseDrawsCsv parses the first field of a five-field row with ParseInt32 on the trimmed text. It rejects the row with "некорректный номер тиража" only when parsing fails or the value is zero or negative. Anything up to the int32 maximum gets through. Code that later does arithmetic on a draw number, such as stepping to the next draw or taking differences, can then overflow. Real draw numbers never need more than eight digits. So I want an upper bound, 99999999, kept as a named constant in the anonymous namespace with a comment saying why.

I add the bound to the existing rejection condition rather than clamping the value or making a separate error path. That way the row is skipped with the same message, and accepted rows behave as before. Whether other places that accept draw numbers need the same limit still needs a look. A test should accept 99999999, reject 100000000 and 2147483647 with that message, and still reject 0 and values that don't parse.